The parameterized CreateNewOutputFile test carries a lot of scaffolding for a small idea. It checks three ways of creating a new output file: the platform's own, the probing interface, and a folder that is opened once. To do that it has an enum, a switch that maps the enum to a name, and a second switch that picks the subject. I want the test to say the same thing in far fewer lines, with the same three cases, the same test names and the same checks, so it reads at a glance.

Today CreateNewOutputFileTest is parameterized on a Creation enum with kPlatform, kProbing and kOpenFolder. CreationName turns each value into "Platform", "Probing" or "OpenFolder" with a switch whose default branch covers OpenFolder. Subject() has a matching switch that returns PlatformFileSystem(), probing_ or open_folder_. The instantiation lists the three enum values and names each case through CreationName. So the ordered list of three ways appears in four places, and they have to be kept in step by hand.

I'll make the parameter a plain int and instantiate it with ::testing::Range(0, 3), which yields 0, 1 and 2. A constant array kCreationNames holds the three names in the same order, and the name generator indexes into it. Subject() builds a small local array of pointers, &PlatformFileSystem(), &probing_, &open_folder_, and returns the element at GetParam(). That array has to sit inside the member function because it needs the fixture's own members. I could have kept the enum and swapped the switches for arrays indexed by it, but the enum would then only add casts. An int index is simpler, and the two arrays now hold the whole mapping. The cost is that the range bound of 3 and both arrays must agree. With only three entries that is easy to check, but I'll keep the two arrays in the same order.

The test bodies and the OpenFolderFileSystem helper stay the same. The generated names stay Ways/CreateNewOutputFileTest.*/Platform, Probing and OpenFolder, so existing filters keep working. The check after the build is that all three cases still run under those names and still pass, for both the keep-existing and the refuse-folder expectations.